The server speaks only Z39.50 over BER. Clients that use SRU over HTTP cannot talk to it. When SRU is enabled, a connection whose first bytes are an HTTP request line should be served as SRU over HTTP. It should not be treated as a malformed BER frame. Plain Z39.50 clients must keep working unchanged.

Today DataRecv() reads octets into m_recvBuffer, adds them to m_received, and treats everything it gets as the start of a BER frame. An HTTP request line would be fed to the BER decoder and fail. I want to sniff the first read, and only the first read. The test is that m_received equals n, no request has been counted yet, the session is not initialized, SruEnabled() holds, and LooksLikeHttp() accepts the buffer. When all of that is true I set m_http, trim the buffer to what was received, and return the count.

ServiceHandler then hands those octets to FeedHttp(), and later calls go straight to ServeHttp(). Detecting inside DataRecv() lets one port serve both protocols, so no separate port is required. The guards keep a Z39.50 session from ever being reclassified midway. A test should check two things: a GET on the Z39.50 port gets an HTTP answer, and a BER client is unaffected when SRU is disabled.